The single-row save benchmark no longer matches the session store's write path. It calls the old row-saving entry point, which the store has moved away from. I want it to measure saving one edited ASCII row the same way the store writes changes now, so the numbers stay meaningful.

Right now SaveOneEditedRow does a full save of the tables and throws the result away. Then, in each iteration, it appends to one row's note and hands that row to saveRows as a one-element span. The store's writes now go through write, which takes a SessionChanges bundle plus the change counter the caller last saw. So the benchmark has to track that counter. I take the initial value from the first save's result, falling back to 0 if it has none. After each write I update it from the returned changes count, so the next write isn't rejected as stale.

I reuse one SessionChanges across iterations and reassign its ascii list to the single edited row each time. That keeps allocation noise out of the timing. If a write fails, I report the error and break out of the loop instead of carrying on with a bad counter. A fair check is that the benchmark runs many iterations without ever hitting "failed".